The Tessima/Vintaro driver cannot yet do the binary-family work that its sibling serial instruments, Kettrin and Morvessa, are getting. It has no way to return the instrument to normal mode. It has no binary command exchange. It has no leave-mode step at the end of a firmware update. Without these, updates and raw command traffic on Tessima either fall back to base behaviour or do nothing. The Tessima should support the same operations as its siblings. Its own limits must be respected: payloads go raw from a smaller size than the siblings use, and it has its own 0xD0 exchange.

Today CTessimaDevice identifies itself through a query policy with its own model-word mapping. It reports CRC-16 as its checksum type. It builds its version list from the shared binary-family table. Beyond that it inherits whatever CWzDevice provides for restoring normal mode, exchanging binary commands and leaving update mode. The other binary-family drivers are moving these three operations onto shared BinaryFamily helpers. I want Tessima on the same path and not a hand-rolled copy, so that a fix to the shared exchange or leave-mode logic reaches every model.

The only real per-model difference is the exchange profile. The sibling drivers pass a profile where payloads from 47 bytes go raw and the flag is false. For Tessima, payloads go raw from 32 bytes, and the 0xD0 exchange belongs to this model, so the flag is true. I keep that profile as a constexpr in the anonymous namespace next to kIdentify, with a comment stating both facts. It stays a per-driver constant rather than a branch inside BinaryFamily, which keeps the helper model-agnostic.

RestoreNormalMode hands off the stream and the command engine. UpdateLeaveMode bundles the commands, callback, progress suffix, the param-block-sent flag and GetChecksumType() into the helper's context, so the checksum type stays consistent with what the driver reports. The header has to declare the three overrides, and the source needs the BinaryFamily include. Tests should pin down three things for Tessima: a 31-byte payload is not sent raw, a 32-byte payload is, and the 0xD0 command path is taken only for this model.